When the channel list cannot be read to its end, for example because the disk fails part way through, the rows read so far should stay in the grid and the error should be shown. The grid must then behave normally, with its scroll bar reaching every loaded row.

Today `LoadChannelList` checks that `Form1` and its grid exist, builds its own `TTextFileReader`, opens "list.txt", calls `BeginUpdate` on `NxGrid1` and adds one row per line. If a read raises `EInOutError` part way, the matching end of the update is probably skipped; that needs a look in the .cpp. The grid would then hold the rows without ever refreshing, so its scroll range would not cover them. I'll make the update end on every path and let the exception propagate unchanged, so the error box still shows it. I'll also document this in the header comment.

I can't make a real disk fail in a test, so I'll add an overload that takes a reader. The parameterless version will construct a default reader and delegate to it. A test can then subclass the reader, override `DoRead`, and raise `ERROR_READ_FAULT` after a set number of bytes. The main-window check stays before `Open`, so without a window nothing holds the file. That test should only expect some exception and confirm the file can still be deleted. The new test should pin down several things. The error box shows "I/O error 30.". The row count is between 1000 and the full line count. After the window is shown, the grid has a vertical scroll bar whose `nMax` reaches the last row.